Only part of intra prediction can be swapped per kernel level today. Intra_4x4 and Intra_8x8 go through whole-block kernels, but Intra_16x16 and chroma prediction (4:2:0 and 4:2:2) supply only a plane-row helper to the table, and the rest of their work stays in generic code. Every intra block type should be predicted by a kernel from the table, so that optimized levels can speed up all of them.

Right now predictLuma passes kernels_.planeRow to predictIntra16x16, and predictChroma passes width, height and kernels_.planeRow to predictIntraChroma, which rejects any size other than 8x8 or 8x16. I am replacing PlaneRowKernel with one signature, IntraKernel, that all intra block kernels share. That gives the table intra16x16, intraChroma8x8 and intraChroma8x16 entries. I use one chroma entry per height rather than passing height at run time, because each kernel then has its rows and plane constants fixed. Once predictIntraChroma stops taking width and height, the size check has to move into predictChroma. It accepts only width 8 with height 8 or 16, picks the entry from the height, and reports kSliceError for any other size, just as it does for a refused mode.

The predict functions still reject a mode outside its table or a mode that needs an unavailable side, and they write nothing in that case. The kernel comment says a missing side is read as 0, so that check must stay in the wrappers. Every kernel level probably needs the three new entries filled in. The tests should call predictIntra16x16 and predictIntraChroma through kPlain's new entries and keep pinning two things: 14-bit plane clipping, and that a refused mode leaves pred untouched.